Appending points to a data list has become slower since the summary index was introduced. Every call to AddXY now also reads the new point back and updates the index nodes, and at node edges it climbs through the levels above. Streaming or ring-buffer use, where points arrive far more often than anything reads the index, pays that cost on every point. Adding a point should cost what it did before the index existed. The index must still give correct summaries whenever it is read or a point is changed, including after the ring has wrapped many times.

Today AddXY calls IndexNewPoint. That reads the single point's summary through ReadSummaries and hands it to TiPlotSummaryIndex::Append. Append updates the first-level node directly when the slot is strictly inside it; otherwise AppendAtNodeEdge resets the nodes starting at that slot and pushes completed nodes up into their parents. The work is small per point, but it happens on every add, whether or not anyone reads the index.

My plan is to defer that work. AddXY only bumps a pending counter. Whenever the index is read or changed, it first sums up the pending points in write order. The pending points are always the newest ones, so their first slot is the write position minus their count, wrapped by Count when it goes negative. If more points arrived than the storage holds, only the last Count matter, so I clamp the count. That way points overwritten before any read are never summed at all. The replay goes in runs that stop at the end of a first-level node or at Count, wrapping to slot 0. A run never crosses a node boundary, so the existing edge logic generalises: reset nodes whose span starts at the run's first slot, take the run's sum, and complete nodes whose span ends at Slot + N. The list needs to return the sum of a run of slots rather than an array of per-point summaries, which also simplifies Fold. That run sum must still split at FRingStart and must compute the descent flag against the point before the run. The counter is a long long so long streams cannot overflow it. Catching up from const reads means FLevels and the counter become mutable.

Refresh and Grow must catch up before they act on the levels. Rebuild probably has to clear the pending count, because it re-sums everything. I still need to check every const read path of the index to make sure each one catches up first.

Tests should compare index summaries against brute force in several cases. One is points added one at a time with reads in between. Another is a large batch added with no read. A third is a ring wrapped several times over before the first read. Others are a Refresh or a capacity growth with points still pending, and runs that straddle the ring start, a node edge and the end of the storage.